On Windows, a folder's entry ID carries a stamp from its creation time. Where the file system keeps no creation time of its own (Wine reports the last write time), that time moves whenever an entry is added or removed. The same folder then stops matching its own listing. Folders should be known by file ID alone, as on Linux without birth times. Both platforms should keep mixing a time into a stamp the same way.

Today the Windows source has its own StampOf(int64_t ticks), and the statx source has a StampOf(statx_timestamp). Both run the same splitmix-style mixer down to 32 bits and turn 0 into 1, since 0 means "no stamp". AddHandleFacts stamps every entry from ftCreationTime, folders included. Under Wine that value follows the folder's last write time, so a folder that gains or loses a child gets a new stamp. The entry checks then probably treat it as a different entry.

I'll move the mixer into this header, next to tEntryId, as one function that takes a 64-bit time in any unit. The statx side passes nanoseconds and the Windows side passes ticks, so there is one copy instead of two. In AddHandleFacts I'll set Stamp to 0 when FILE_ATTRIBUTE_DIRECTORY is set. That matches how Linux without birth times tells entries apart, and files keep their stamp. A test should check that the mixer never returns 0, and that a folder's Id stays equal after a child is created inside it.